Input scripts and recordings for the headless window cannot describe two things the game now has to handle. One is the window losing the keyboard focus, for example by alt-tab or a click on another window. The other is the first game controller's left stick moving. Tests and recorded sessions therefore cannot replay a focus loss, which should pause the level and release held keys, and they cannot replay stick input. Scripts should accept both events, check their values, and record them so they read back as the same messages.

Today the script parser turns an event object into a Message by looking for "key", "vk", "mouse", "button", "close" or "minimize". Anything else ends in Fail with a list of those names. ScriptLines writes messages back out, and for a system command it only knows close and minimize. Any other command becomes an empty string, so it would vanish from a recording. With the new focus-lost system command and the pad stick message type, I need a spelling for each in the script language. It must round-trip through ScriptLines and ParseEvent.

For the stick I'll use "stick": [x, y]. Both elements must be integers from -kStickMax - 1 to kStickMax, and they are stored in message.x and message.y, as the Message comment describes. I check IsArray and the size before indexing, so a malformed array reports the error instead of faulting. For focus I'll accept only "focus": false. A true value would mean gaining focus, and no such message exists, so rejecting it keeps scripts honest and gives a clear error text. Close and minimize only check that their key is present. That looser form doesn't fit here, because the value carries meaning. The final Fail message has to list the two new names. The writer emits "focus":false and "stick":[x,y] in the same head-plus-body form as the other lines.

Tests: the existing round-trip test should gain a focus-lost command and expect one more message that reads back as kFocusLost. A stick line should probably round-trip as well, including both extreme values. Out-of-range values, non-integers, a wrong array length and "focus": true should each fail.